An instance started with a very long name must keep running when it looks up its page-state key, even on a machine whose key directory exists, as on any machine that has served page state. The command-line names test should cover that case without depending on what the machine already holds.

Until now, this test started the long-name instance with only /tmp replaced. Whether /var/lib/Plover/PageStateKeys existed therefore depended on the machine. Now the sandbox also replaces the other fixed paths with directories under the sandbox's fixed tree, which start out empty. That makes the test repeatable, but the instance would find no key directory at all. It would never build a key path from a 1500-character name, so the case where a file name is far too long (probably ENAMETOOLONG) would go untested. So, before that start, I create the key directory under box.dir()/fixed and put a 32-byte Bookshop.key in it so it looks like a real, used directory. A one-line shell command is enough for a fixture this small.

The test should pin down that the instance still registers (waitForRecord succeeds) rather than exiting. Whether the key lookup itself treats an over-long name as "no key" instead of a fatal error still needs a look, and may need a fix.